A rename made right after a plan is supposed to go on from the plan's listing when the archive has not changed, and not read the archive's listing again. The current table test only checks that such a rename writes the same bytes as a rename alone. That test would still pass if the plug-in re-read the whole archive every time, so the saving is never checked. I want a test that shows a rename after a plan reads less of an unchanged archive than a rename alone, while writing the same result. I would also like the existing case table made less repetitive.

The existing test, ARenameAfterAPlanWritesWhatARenameAloneWrites, loops over a table of cases. Each case has a `between` step that runs after the plan and returns the archive's bytes at that point, plus planned and renamed requests and a reorder flag. It then compares the rename's output against a rename done alone. That covers correctness, including a different archive renamed over the original, rewrites in place that are longer or the same size, and a listing in between. Nothing in it can tell whether the plug-in reused its listing or listed the archive again. The equality holds either way.

To see whether the listing is reused I need to count reads. The fixture works on real files under a scratch directory through `Loaded`, and I can't count reads there. So the new test is a plain TEST that installs a `platform::MemoryFileSystem`. It gets the extension directly from `frame::PluginOperations<test::kZipTraits>::kExtension` and drives it through the `plan` and `renameWatched` helpers. Each run builds a fresh in-memory file system holding the zip sample under a directory and optionally plans first. It then calls `resetCalls()` so the count covers only the rename. It records the number of `FsCall::read` calls and the archive's resulting bytes, then uninstalls the file system with `installFileSystem(nullptr)` so nothing leaks into later tests.

I run the rename alone first and the plan-then-rename second. Doing it the other way round could let a plan still held from the earlier run affect the "alone" measurement. The requests rename two entries, a file and a directory, so the listing matters for more than one kind of entry.

The assertions each pin one point:
- A strict EXPECT_LT on reads, because equal reads would mean nothing was saved.
- EXPECT_EQ on the results, because reading less must not change what is written.
- EXPECT_NE between the alone result and the original bytes, so the rename really rewrites the archive. Otherwise the equality could hold simply because nothing happened.

Each `plan` and `renameWatched` call must also return QUILLON_OK, and on failure the message includes `lastFailure(x).reason`.

While I'm here I'll tidy the table. The last four cases all plan and rename `{{1, u"b.txt"}}` and each inlines an almost identical lambda. I'll name the between-steps instead:
- `untouched` returns the sample.
- `replacedBy(bytes)` writes another file and renames it over the archive.
- `rewrittenAs(bytes)` writes the archive in place.
- `listed` lists through the plug-in and expects QUILLON_END.

A shared `one` holds the repeated request. The two factories return lambdas that outlive the call, so they must capture `bytes` by value. Capturing the parameter by reference would leave a dangling reference by the time the case runs. The other captures can stay by reference because `archive`, `loaded` and `scratch_` outlive the loop. The case struct keeps its `std::function<std::string()>` member, which these lambdas convert to.

The table test's behaviour should not change. Every case still yields the same bytes and requests as before, so the per-case comparison and cleanup further down stay as they are.